The benchmark and test sources do not match the project's formatter configuration. A formatter run rewrites them, so real edits get mixed with whitespace noise and any format check fails. These files, including this benchmark, should be brought to the formatter's output with no change in behaviour.

In this benchmark file two spots differ from what the formatter produces. In the `kFields` initializer, the space after `{"KAV", 'C', 6},` and after `{"STA", 'N', 8, 0},` is one column wider than the alignment the formatter wants. The single-line `for` loop in `BM_AppendRawPwrite`, which calls `::pwrite` through `benchmark::DoNotOptimize`, probably runs past the column limit. The changes are to spacing and line breaks only. The field specs, `kReadRecords`, `kAppends`, the offset arithmetic and the timing pause/resume calls all stay exactly as they are.

I will accept the formatter's output rather than hand-tune alignment, because anything else would just drift again. For the same reason I will not add braces to the loop body: the tool only wraps the body onto the next line, and braces would be a style change the tool doesn't make. The companion test files get the same pass. There the formatter realigns tables, expands one-line structs, and moves an own header first in an include block.

No new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a format check over these files now comes back clean.